When the checksum window refuses to verify because some images still wait for their checksum, the alert names those images. The names are appended to the explanation text and cut to a fixed guessed width, which need not match the width the alert's text actually gets. Each name should show on exactly one line, shortened in its middle to fit the alert as drawn, and never wrap onto two lines.

Today wind_ChecksumInfo builds the names itself. It runs TextFit::nameLines with the QMessageBox font and a hard-coded kAlertNameWidth of 360, then glues the result onto the explanation after a blank line. The caller cannot know the real text width beside the icon, so a name can still wrap or be cut more than it needs to. Only the alert presenter knows that width, so the names have to reach the presenter as data instead of as pre-shortened text.

In this header I give AlertRequest a names list, documented as one name a line, shortened in the middle to the alert's text width through TextFit::nameLines. StdAlertOpen gets a trailing names argument that defaults to empty, so existing callers are unaffected. Its implementation copies the names into the request, and the checksum window passes its waiting list instead of building text. The presenter that draws the alert probably still needs to render the names. Tests should check that the explanation no longer contains the names and that names holds them in order. They should also check that a drawn alert puts each name on one line, with a line break in a name shown by the list's mark and a long or unbroken name elided with "…".